The application's resources are set up only inside main, with the window icon set there directly. The test programs, which build their own application object, never get that setup, so they run without the same resources as the real program. One shared setup step is wanted that the program and every test entry point call. The start-up log should also record what the splash screen shows.

Today main sets the window icon itself by loading QIcon from ":/qeltv/qeltv.png" right after naming the application. That is the only place this happens. The test mains create a QelApplication, set the display name and quit-on-last-window-closed, then run gtest, and none of them touch resources. Any test that depends on the icon or other embedded resources therefore runs under different conditions than the shipped program. I am moving this into a single RegisterResources() in app/Resources.h, which probably covers the icon and whatever resource setup tests also need. main calls it where the icon line was, and main no longer needs the QIcon include. The shared test macro header and the graph-modes test main call it after their application setup.

While I am in main, I will add a qCDebug on lcApp with noquote, logging splash->versionLine() after the splash is shown and events are processed. That puts the version text into the debug log. A test should check that after RegisterResources() the application window icon is not null, in both the program and the test harness.